The frame turns Qt path strings into the core's byte paths with plain UTF-8 conversion, and back again the same way. For recent files and for the backups kept around radio reads and writes, a path with non-ASCII characters can therefore reach the core as different bytes than the system uses. A recent entry may then fail to open, and a backup may go to the wrong folder or fail to be written. These paths should travel as the file system encodes them, so that the recent-files list and backups work for any folder or file name the user has.

Today `ToStd` and `ToQt` convert the recent-files list with `toStdString` and `ToQ`. `NoteRecentFile` passes the new path with `toStdString`, and both `KeepReadBackup` and `KeepWriteBackup` hand `BackupDir.toStdString()` to `KeepBackup`. That is UTF-8 text, not the file-system encoding. The core opens and compares these strings as raw bytes, so any gap between the two encodings breaks it. I want `QFile::encodeName` going into the core and `QFile::decodeName` coming back, which is Qt's own mapping between a QString and file-name bytes. Its counterpart must also be used where the frame constructor fills `BackupDir` from `BackupFolder()`. The file commands (open, save as, CSV import and export, compare) and `OpenCodeplug` need the same treatment so that every path goes through the one mapping.

`AddRecentFile` probably removes duplicates by comparing strings. The stored entries and the new path must therefore be encoded the same way, or an entry could show up twice. That is why I encode inside `ToStd` and in `NoteRecentFile` alike. The QSettings value stays a QStringList of decoded names. The warning texts still build `BackupDir.toStdString()`, because they are meant for display, not for opening a file.

Some byte strings that Linux allows as names have no faithful UTF-16 form, so Qt's mapping cannot carry them. Besides `BackupFolder()`, the GUI only gets paths from Qt dialogs and drops, which come as QStrings anyway. The CLI, which takes bytes straight from argv, needs its own handling there. A test should cover a folder and file name with non-ASCII characters. It should check that the name round-trips through the recent list, that re-noting it does not duplicate it, and that `KeepBackup` writes into that exact folder.